When a JPEG is converted to JPEG XL, the output plug-in can only re-encode the decoded pixels, even though JPEG XL can store a JPEG's own coefficients losslessly so that the original bytes can be rebuilt. The host should hand the original JPEG file to an output that wants it, but only when the stored picture is exactly what was decoded.

Today the metadata path gives the output plug-in only the colour profile, EXIF and XMP that the input reported. HandMetadataToOutput may also convert the bitmap to sRGB when the output keeps no profile. Nothing tells the output which source file the pixels came from. Handing over the JPEG's bytes is only correct when those bytes still describe the picture being written. That rules out several cases: a resize or other change to the pixels, any block the user chose to leave out (icc, exif or xmp off), and an sRGB conversion. To catch the last case I record pixelsConverted in PictureMetadata when ConvertToSrgb succeeds. The caller passes storedAsDecoded for everything else. I am choosing a separate OfferSourceJpeg, called after HandMetadataToOutput, over folding this into that function, because it needs the path and the caller's knowledge of the pixels.

The offer itself works in two steps. I first ask SetPictureMetadata with FALTRIX_METADATA_SOURCE_JPEG and an empty buffer. Only if that returns 0 do I read the whole file, so outputs that don't want it cost just a 3-byte header check and a seek for the size. I skip a file when:
- it doesn't start FF D8 FF,
- its size is zero or over FALTRIX_METADATA_MAX_SIZE,
- its path isn't exact UTF-8.

A refusal raises no notice. Tests should pin down three things: nothing is offered when any block is unchosen or the pixels were converted, a non-JPEG is skipped, and the full bytes reach an accepting output.